The imaging interface has two ways to write a JPEG. One call saves the working picture. The other writes a picture the caller passes in, and it is documented only as "SavePictureJpeg's file". There is also a working-picture wrapper that says whether the picture decoded whole, and it only restates the picture's damaged mark. I want these two working-picture conveniences gone, so that each job has one call and it is documented where it is declared. Process, the tests and the fuzz helper should all use that one call and behave exactly as before.

Right now SavePictureJpeg(path, quality) does nothing except forward WorkingPicture to WritePictureJpeg. PictureIsWhole() just returns whether WorkingPicture is non-null and not damaged. The header documents the explicit writer by pointing back at the wrapper: "SavePictureJpeg's file". So the real contract (quality 10 x q, replacing the file whole, colour profile kept, no other metadata) sits on the convenience function and not on the one that does the work. Two names for one behaviour also leaves open whether they could ever differ, and they can't.

I considered keeping the wrapper and making WritePictureJpeg internal. The header, though, already groups the explicit-picture functions as stateless and usable from any thread, which suits batch work better. It seems better to keep the explicit function and drop the stateful shortcut. I will move the contract text onto the WritePictureJpeg line and delete the SavePictureJpeg and PictureIsWhole entries and declarations. I will also remove both definitions next to PictureHandle, which stays.

The imaging tests become WritePictureJpeg(PictureHandle(), path, q). The assertions stay as they are: baseline JFIF with halved chroma at 45x33, the quality table including clamping of -3, transparency blended onto white, failures that leave old.jpg unchanged with no temporary left behind, and replacing an existing 100000-byte file. One edge case is FailedSavesWriteNothing. After a failed load, PictureHandle() should be null when the picture is empty, so the test now passes a null picture straight into WritePictureJpeg. That is the same value the wrapper used to forward, so the expectation that it returns false and creates no file still holds. The 70000-wide case still fails in the encoder as before.

The hostile-picture tests used PictureIsWhole(). They now check PictureHandle()->damaged: true for damaged.jpg, and false for whole.jpg and the 16384x12288 photo. Each of these follows an ASSERT_TRUE(LoadPicture(...)), so dereferencing the handle is fine there. The wrapper's null check only mattered when the picture was empty, and these tests never hit that case. Callers that actually need the "whole" check, probably in process, should read damaged on a handle they already hold. That still needs a look. The header comment in process.cpp names SavePictureJpeg as the single write path, so it should say WritePictureJpeg. Anything else calling the removed names will fail to compile, so the build will find them.

The fuzz helper ThumbnailIsLarge loaded the whole working picture just to learn its size. Since I'm moving callers off the working picture anyway, I'll use ReadPicture(path, ThumbnailHeight) and take fullWidth and fullHeight from the result. That decodes small and leaves the shared state alone. A null result still means false, as a failed load did before.

The shrink-on-load test comment claims pictures one pixel off or mirrored score below 25. I'll replace it with the rough scores instead: about 55 for these pictures, about 30 one pixel off, 14 mirrored. The threshold of 38 stays as it is.

The tests should pin down that the explicit writer alone carries every guarantee the wrapper had. That means file format and quality mapping, blending, writes that never leave a partial file, and rejecting an empty picture. The damaged flag should stay correct for damaged, whole and very large inputs.